When a caller reads a W2D stream object by object and never materializes anything, Group4/PNG images and other image objects should be passed over cleanly. The reader should stay in step and reach the end-of-DWF object, in both ASCII and binary forms, and even when input arrives in small pieces. At present it is not clear that an image operand can be skipped this way. It matters because lightweight readers that only enumerate objects should not stall or fail on images.

Image objects could previously not have their operand passed over unread: the older image test expected skip_operand to return WT_Result_Not_Available. A reader that calls get_next_object without materializing depends on skipping each operand, so an image in the stream would probably break such a loop. The fix is to make skipping work for the image classes, including Group4 PNG. Refusing an opcode that isn't theirs, such as a single-byte "I", should give WT_Result_Foreign_Opcode, as in the neighbouring image test. How the skip is done for the ASCII and binary operand layouts still needs a look in the image code.

For the Group4 PNG test I write one 1x4 PNG image to a stream, in both forms. I read it back with the input handed over 1 to 3 bytes at a time, and I treat WT_Result_Waiting_For_Data as a retry. Exactly three objects should come back, and the last one should be End_Of_DWF_ID. The step bound of 10000 guards against a loop that never advances, and any other result ends the loop so a failure shows up as a wrong count.